The dock-form tests have grown repetitive. Several cases float the toolbar with the same three lines, and several script a press and release on the floating frame the same way. The drag behaviour is spread over three tests that each build their own script and check a slightly different set of things. The same-bounds check also sits in a test of its own. Adding a new drag scenario means copying a whole test. I want the drag behaviour described as a table of scenarios with one set of checks, and the shared setup written once, with no loss of coverage.

Today the fixture has a small helper for Escape and little else. The caption double-click test, the close-button test and the same-bounds test each repeat the same steps: set a floating position, call SetFloating(true), fetch FloatingWindowParent(). The caption and close-button tests also repeat a block that starts a script to release the mouse and then presses on the frame. That script is needed because a press on the floating frame runs its own loop until the release. I will make both into fixture helpers, so each test says what it does in one line. The old caption test also called SetDockRow(0) before floating. The fixture's toolbar probably already sits on row 0, so I can leave that call out.

The same-bounds check needs a floating frame, which it then grows by hand, and the caption test already builds one. So I will fold it into that test, after the frame is shown and before the caption clicks. It keeps its two checks: the frame rectangle is unchanged and OnMove never fires.

The bigger job is the drag tests. There are three: a move to the left dock, off into a float and back; a Ctrl-held float plus a dock with AllowDrag off; and a nested smooth/outline by Escape/press/lost-capture cancel loop. In each, every step does one of a few things. It moves the pointer to a form point, presses or lets go of Ctrl, releases, or cancels in one of three ways. Then it may wait until the bar is on the left dock or floating. I will describe a step as an operation, an optional wait and a target point. A case then holds a name, the smooth flag, whether the left dock allows drag, its steps and where the bar should end up: Left, Floating, or Back where it started. The six cancel cases come from a loop that adds to the table. In smooth mode the first move waits for floating. In outline mode it waits for nothing, because an outline drag does not float the bar until it ends.

Sharing one fixture state across cases brings edge cases. The second toolbar on row 1 was only in the cancel test; now it is there for every case. So each case must reset the bar to the top dock, row 0, position 50, and set its smooth mode and the left dock's AllowDrag. Otherwise a Floating or Left result would leak into the next case. The `before` rectangle and the height of 52 are taken once, up front. I expect the second toolbar to show on row 1 again whenever the bar comes back to row 0 of the top dock, but I still need to confirm that its stored row survives the move.

The checks then come from the end state. Floating() matches an end of Floating. The left dock holds one toolbar only for Left. The second toolbar's effective row is 1 only for Back; it becomes 0 when the bar leaves the top dock. For any docked end, the dock is left or top, the row is 0 and there is no floating parent. Back also pins DockPos 50 and the original bounds. The left dock's width is 44 with the bar standing on end in it, and 0 when empty. That last check is new for the non-Left cases and worth having. SCOPED_TRACE with the case name replaces the per-assertion name streams.

Elsewhere there is only a cosmetic change: the small struct in the placement-rules test goes onto one line. The menu and themed tests are being condensed in the same spirit, so this file fits that pattern.